The properties dialog's "Save As" file dialog has no file-type filter, so a typed name without an extension is saved exactly as typed, with no extension. Users expect a "Text file(*.txt)" filter to be the only choice offered and a name typed without an extension to be saved as a .txt file.

The test for SaveAs currently opens the save dialog and checks that the file name field holds DefaultFileName(dialog.address), but not the file-type filter. For the actual save, it sets the full path, including its extension, and then checks that FileOnceWritten(path, expected) matches. That never tests a name typed without an extension, so the missing filter and default extension go unnoticed. The fix is probably in how the save dialog is configured on the dialog side: a filter string with a single text-file entry, plus a default extension so the common dialog appends it. That still needs a look in the code that builds the save-dialog parameters. Keeping the extension handling inside the common dialog avoids patching up names by hand after it returns.

The test should pin three things. The filter combo, cmb1, has exactly one entry. That entry reads "Text file(*.txt)". Typing the path with its last four characters removed still writes to the original path. The cancel case stays as it is.